While recording a macro, holding a key down should add exactly one press row and one release row. The recorder guesses repeats by comparing each event with the previous one, so an auto-repeat that arrives as a release-and-press pair, as X11 sends it, probably still fills the sequence with extra rows.

Today `MacroRecorder::OnKey` keeps `lastKey_` and `lastFlags_`, masked to the extended and release bits. It drops any event equal to the one before it and clears that memory in `Start` and `Stop`. The trouble is that only the capture layer knows whether an event is an auto-repeat. Qt marks it with `autoRepeat`, and on X11 a held key sends a repeat release followed by a repeat press. Those events alternate, so comparing neighbours never matches them and they probably each become a row. Handling that pair inside the recorder would mean guessing at how the platform works. So I let the capture decide: `OnKey` takes a `repeat` argument and simply makes no row for it. The recorder keeps no key state, and `Start` and `Stop` only set the recording fields.

The extended and release flag constants also have to be visible to the capture code. I move them out of this header into `platform/NativeKeys.h` and include it here. `OnCapturedKey` in `MacroManagerRules` forwards the new argument. The recorder tests change too: held presses become strokes marked as repeats, the flag-masking and run-ending cases go, and the test about restarting go as well, since that behaviour now belongs to the capture. The capture's own tests should check that a held key, including the X11 release/press pair, is reported as a repeat, and that changing the capture forgets the last key.